When a GOP header is parsed, the search for the next picture start code goes through a generic routine. It returns a 64-bit offset plus a separate "found" flag, so every caller has to cast the offset down to int. We want one plain int-returning search, negative when nothing is found, used the same way wherever a start code is looked up in the parser and GOP indexing.

Today `parse_header` handles code 0x1B8 by decoding the GOP header, then calling `utils_next_usr_start_code(0x00000100u, …, &found)` on the bytes after the 4-byte start code. If `found` is zero, it sets `*header_length = r` and jumps to `no_picture`. Otherwise it advances `pos` by `4 + int(d)` and sets `*header_length = pos - step`. `GOPList::build_index` does the same dance for 0x1B8 on the scratch buffer. The 64-bit offset and out-parameter add nothing, since buffer lengths here are ints.

I'll switch both sites to `start_code_find`. It takes the buffer, its length and the final code byte (0x00 for a picture, 0xB8 for a GOP), and the not-found case becomes `d < 0`. The trailing 4 is probably the start-code length; I should confirm that before relying on it.

The control flow must stay exactly as it is: a missing picture code still yields `header_length = r` and `no_picture`. A found code must still leave `pos` at the picture start code. That holds only if the helper reports the offset of the 00 00 01 prefix, as the old routine did, so I need to verify this.

The earlier `n - pos < 8` guard means the search always gets at least four bytes. A test should cover two cases: a GOP header followed by a picture start code, checking `pos` and `header_length`, and a GOP header with no following picture.